When someone right-clicks a link row in the properties list, the menu offers only "Edit Link...". There is no quick way to jump from an element to its start tag in the XML tab. A "Show in XML" entry should follow "Edit Link...". Opening the menu must still leave the current entity and the history alone and must not start editing.

Today the list's context menu, mnuEditLink, has one action, "Edit Link...". The test rightClickOffersTheMenuAndFollowsNothing pins that at one action and checks that the right-click doesn't follow the link. It also checks that the entity stays "product id1", the history is empty and the control is not editing. I'm adding a "Show in XML" path to the list's menu and to the graph boxes' menus. It gets wired up in ctrlxmleditor_xml.cpp through setupShowInXml and ShowInXml. So the menu will carry a second action.

I'll put it second rather than first, so "Edit Link..." keeps its place as the main action and existing muscle memory isn't broken. The test should check that there are now two actions, in order, with their exact texts. It should keep the checks that opening the menu changes nothing: same entity, empty history, not editing. Triggering the new action belongs in the XML tab's tests, not here.